Text drawn by the Qt backend looks blurry on high-density displays. When the target has two device pixels per pixel, the surface reports its size in device pixels rather than in pixels. Glyphs are rasterised at the one-to-one size and scaled up. Off-screen bitmaps made for such a surface are also built at one device pixel per pixel, so text drawn into them and copied back is blurry as well. Sizes and metrics should stay in pixels, and text, whether drawn directly or through a compatible buffer, should be as sharp as Qt's own text on that screen.

Today TQtSurface takes its size straight from target.width() and target.height(). For a QImage with a device pixel ratio of 2, that size is in device pixels, so the layout thinks it has twice the room it has. DevDrawGlyphs draws with font->Faces()[face], a QRawFont set up at the pixel size. Under the painter's device-pixel-ratio transform those glyphs are rasterised small and then magnified, so each glyph pixel becomes a flat 2x2 block. TQtBitmap always allocates its QImage at width by height with no ratio, so a buffer made for a high-density surface loses detail the same way before it is blitted back.

For the surface size, I divide the target's width and height by devicePixelRatio(), so callers keep working in pixels. For glyphs, I keep positions and advances in pixels, because the shaping and metrics code relies on them, and only change how the run is rasterised. When the ratio is not 1, I take a QRawFont whose pixel size is multiplied by the ratio, multiply FPositions by the ratio, and draw under save() plus scale(1/ratio). The glyphs then land in device pixels at full resolution. The overstrike offset has to be scaled as well. I considered leaving Qt to rescale a QFont, but the code works with raw glyph indexes, and a scaled QRawFont keeps that path.

Copying a QRawFont and changing its pixel size on every flush would be wasteful, so TQtFont gets a cache through FaceAtRatio. For ratio 1 it returns the existing face. Otherwise it keeps scaled copies built lazily in face order and drops them when the ratio changes. The cache is mutable state on a const font, and a font drawn on screens with different ratios alternately will rebuild it. That is acceptable because only one ratio is normally in play.

For buffers, TQtSurface needs a CreateCompatibleBitmap override that passes the painter device's ratio to TQtBitmap. The bitmap then stores its logical FWidth and FHeight separately from the QImage. The image is ceil(size × ratio) with setDevicePixelRatio applied. The image-wrapping constructor sets FWidth and FHeight from the image. GetPixel reads the top-left device pixel of the logical pixel. SetPixel fills every device pixel it covers, clamped to the image bounds. GetPixels falls back to the generic per-pixel path when the ratio isn't 1, and SetPixels loops over the logical size. DevCopy must map srcRect into the image's device pixels by multiplying by the ratio. It rounds the width and height up with ceil so fractional ratios don't drop an edge. The copy-within-one-image case must use the copied image's actual size as the new source rect, not srcRect. I still need to check that Width() and Height() on TQtBitmap report FWidth and FHeight, and that the header declares Ratio().

Edge cases include fractional ratios, where truncation and ceil can leave or overlap a device pixel at the edges, and zero or negative sizes, which are still clamped to 0. The painter may also have no device, in which case I fall back to a ratio of 1.

The test should draw into a 240×60 QImage with ratio 2 and check that the surface reports 120×30. Then it draws "Sharp text", once directly and once through CreateCompatibleBitmap(120, 30) plus a BitBlt. It checks that the buffer also reports 120×30, and that some aligned 2×2 block under the ink is not uniform, which proves device-resolution rasterisation. Finally it checks that no ink lies past device x 160 (pixel 80), so the positions were not doubled twice.